When the program goes to the background while a validation balloon is open, layout work can pile up in the meantime and move the invalid field. When the program comes back to the front, the dashed frame reappears where the field used to be. It should first let that waiting work run and then frame the field where it now is. If the program is closing, the balloon should be left as it is.

The field frame is a shaped popup. Its constructor sizes it to the field rectangle and cuts the shape down to a one-pixel border ring, and nothing can move it after that. When the program is reactivated, OnAppActivate just shows the frame again at the old rectangle. Destroying the frame and creating a new one would restart its timer and dash phase and flicker, so I'm moving the placement and shaping part into a public SetField on the frame. The constructor calls SetField, then binds paint and timer as before. SetField also stores m_field and repaints, because the ring it draws has new bounds.

On the balloon side, activation first pumps the waiting messages behind a reentrancy guard. If the pump says the program is quitting, or the balloon was closed, or the frame got shown in the meantime, it stops. Otherwise it asks a field locator for the current rectangle before capturing the background. An empty rectangle destroys the frame. Install has to supply the locator. A test should show that the waiting work runs exactly once before the frame reappears, that the frame matches the moved field, and that the balloon keeps its size.